The script file code reads and writes its little-endian header fields and the plain-size slot through helpers from a header in the soup directory. The same kind of byte-order helper probably lives in a shared core library as well, so there are two ways to do the same job. The script file loader and saver should use the shared core byte-order helpers, leaving one place to maintain. The on-disk format must not change: the format word, payload length and plain size are written and read exactly as they are today.

At present this file includes soup/LittleEndian.h and calls the free functions LoadU32 and StoreU32 in eight places. Load reads the format word at offset 0 and the payload length at offset 8 of a kHeaderSize header. LoadScrambledBytes reads the same two fields from an in-memory span. Unscramble reads the plain size from the first kSizeSlot bytes of the unscrambled payload. Scramble writes that size, and Save writes the format word and payload length into a zeroed header. Nothing in the logic is wrong. The need is to consolidate: the helpers this file depends on are probably duplicated by a shared core header, and I want this file on the shared one.

The core header exposes a templated interface, LittleEndian::Load<T> and LittleEndian::Store<T>. I can switch the include to core/LittleEndian.h and replace every call with the uint32_t instantiation. I could instead keep local LoadU32/StoreU32 wrappers that forward to the core templates, which would shrink the edit. But that keeps a second name for the same operation, the thing I'm trying to get rid of. Calling the template directly at each site is clearer and spells out the width where it matters.

Behaviour has to stay byte-identical. The core Load<uint32_t> needs to read four bytes from an unaligned pointer in little-endian order, and Store<uint32_t> needs to write them the same way. I still need to check in the core header that it handles unaligned uint8_t pointers and does not assume host order, because header + 8 and payload.data() are not guaranteed to be aligned. The bounds checks stay as they are. Load still refuses when the file cannot supply kHeaderSize bytes, and it compares the payload against size minus kHeaderSize before any resize. LoadScrambledBytes still checks file.size() < kHeaderSize before reading. Unscramble still checks payload.size() < kSizeSlot before reading the plain size, so no new read goes past the buffer.

Other users of soup/LittleEndian.h need a look. If this file was the last one, that header can go. If not, those users should move too, or the old header should stay until they do. The build also has to be able to find core/LittleEndian.h from this target, which probably means checking the include paths or library dependencies for the soup code.

A test should round-trip: set some bytes, Scramble, Save, then Load and Unscramble, and compare. It should also pin down the exact header layout. The format word and payload length must sit at offsets 0 and 8 in little-endian order, and the plain size must be the first four bytes of the payload. Checking a known byte pattern would catch a byte-order regression that a round-trip alone could hide.